Tests can't get at the lift curves a frame draws. They only have the raw draw-log lines, so checking the valve events the driver now reads from the green, red and blue curves means parsing each log line by hand. I want a test helper that returns a frame's curves exactly as they were drawn, so the driver's curves can be checked against the log.

The draw-log helpers today can split a log into frames with FramesOf and reduce it to an event string. Nothing turns a frame's line records back into geometry. The driver now keeps the green, red and blue segments it hands to the window as floats, in a FrameCurves, for the report's valve events. A test needs the same structure built from the log so the two can be compared. So I'll add CurvesOf, which takes one frame's lines, keeps those that IsLine accepts, and reads five fields from each: the four coordinates as floats and the colour as an unsigned. It sorts each segment by colour::kGreen, kRed and kBlue and skips any other colour.

A line that fails to parse fully is skipped, not treated as an error. Reading with %f puts the values back into float, which should match what DrawLine cast and stored, as long as the log prints enough digits; that still needs a look. Segment order follows the log, which is the drawing order.

A test should run Replay, take the last complete frame from FramesOf, and assert that CurvesOf of it equals Replay::curves(). It should also check that axes and other colours stay out of the result.